The ZIP Information dialog shows totals and a plain Encrypted yes/no, but it never says how the entries are packed or encrypted. For archives with AES entries, users should see each distinct method once, with the encryption named, for example "AES-256, Deflated; Stored".

Today the info form's tests stop at checking EncryptedValue as "True" or "False" and the long-name widening. The form itself has no row that names compression methods. With AES entries now being decoded, their stored method is the AES marker, not the real one, so a raw number would mislead. I want a single static formatter that turns a method number and an encryption name into text. It gives "AES-256, Deflated" when an encryption name is given, a bare name such as "Reduced (factor 2)" when it is empty, and "Method 77" for codes it does not know. A setter then joins the distinct texts with "; ".

The main window builds that list in entry order and skips duplicates. Its method number should come from the data method, not the header method. Here in the dialog test I pin down the formatter cases: AES-256 and AES-128, Traditional, the reduce factor, and an unknown code. I also check that the joined text lands in MethodsValue. A separate main-window test covers the end-to-end AES archive.